The app cannot keep an open editor's unsaved work, so a crash or quit loses it. Editors need somewhere in the store to keep a draft. Stores made by earlier versions must still open, and must gain room for drafts, without being refused or damaged.

Today SqliteStore opens a file and creates the tables only when it is new or empty. Any other file has to match the expected tables exactly, and it is refused if it does not. Draft storage needs two new tables. That leaves two problems. An existing store lacks them. A store made by this version has them, but recognise() would count them as foreign. So I am making the draft tables optional. recognise() accepts a store with or without them, checks their columns when they are present, and records in missingDraftTables_ whether they were absent. After a non-empty store is recognised, openFile() adds them in their own transaction with CREATE IF NOT EXISTS.

I am not folding them into the required schema, because that would refuse every older store. A read-only store must still open, so a failed begin or run is not an error. I roll back and carry on, and the editors then report that they cannot keep a draft. The file comment should say that the tables get added. Tests should cover a store without drafts gaining them, a store with them being accepted, and draft tables with the wrong columns being refused.